Document columns in the file list (page count, author, title) stay empty for every file, because nothing reads documents yet. Audio, text and volume details are already filled in. Documents should get the same treatment, so users can see and sort by pages, author and title.

Today TFileListViewCore sets DocumentReaderFactory to NoReaderFactory<TFileListViewDocumentInfo>(), a reader that does nothing. So TFileListViewDocumentInfo never gets filled. The readers library already has TDocumentInfo with PageCount, MetaAuthor and MetaTitle. The audio, text and volume readers are each wrapped behind a factory function declared in this header and defined next to the other readers. I follow that same pattern rather than calling TDocumentInfo from the core directly, which keeps the core free of readers-library includes.

The work has three parts. First, declare a document factory beside the others and update the comment. Second, add a TDocumentReader that sets info.Stop to the stop flag and returns early when Read fails, so non-documents and failed reads leave the result unchanged. Third, switch the core to the new factory. The core member has the same name as the factory, so the core has to call it as ::DocumentReaderFactory. A test should check that a known document gets the right page count, author and title, and that an unreadable or non-document file leaves the fields untouched.